corvel-check only prints summary lines today, and its exit status comes from the check log's classes. Users want a report of findings in text, JSON or SARIF. They want it optionally copied to a file, filterable by rule, able to fail on warnings, and able to ignore findings that a baseline report already holds, so it fits into CI.

Right now CliOptions holds the layout, mode, time, jobs, quiet, help, version and the dictionaries, and nothing about a report. The parser needs a single place to gather what --format, --report, --enable, --disable, --fail-on, --baseline and --fix-fullwidth set, and the report output code needs to read it from the options. I am grouping these into a ReportOptions struct that sits inside CliOptions. The alternative is more loose fields on CliOptions, but a group keeps the "was any report option given" flag next to the values it controls. That flag matters because without it the old summary-only behaviour and the old exit status have to stay.

The defaults are text format, fail on errors, every rule selected, and no file or baseline. This header then includes the report writer and rule-selection headers to get those types. The parser probably collects the --enable and --disable lists and builds the RuleSelection afterwards. Tests should check that passing only --report still sets wanted. They should also check that an unknown --format or --fail-on value gives an error, and that with -q a JSON report is still printed.